The service's shared state carries data that belongs to individual subsystems. It holds the budget-exceeded flags, the online reminder count and the next provider-rating date. It also holds eight separate boolean rights fields, and a login fills these in through the shared state. Shared state should contain only what the service's parts really share. The user's rights should be one value that travels with the login. That keeps ownership clear and lets tests express a user's rights directly.

Right now Dienstzustand is a bag of names that everyone reads and writes. It has MBudgetOut and WBudgetOut, iOnlineErinnerungenAnzahl, dNaechsteProviderBewertung, and eight fRecht… flags that all default to true. Startup passes the whole struct into the login, budget, reminder and database-format steps so those steps can write into it. Einrichtung::planen reads dNaechsteProviderBewertung and compares it with today to decide whether to rate. The cause is that the struct stands in for subsystem state. I want each subsystem to keep its own state behind its hook, and the composition root to own only what is truly shared.

For rights, I replace the booleans with one Rechte value defaulting to Rechte::alle(), so "nobody logged in means everything allowed" still holds. Dienststart step 8 then sets rechte from the login result. It also has to reset to alle() on the admin path; otherwise a stale restricted set would survive. planen takes a bool bewertungFaellig instead of a date, so the comparison moves into the online-services part. Its callers still need a look. Verbindungsabschluss::beendenModus loses its angemeldet/recht pair and takes Rechte. The modem and dialer flags stay here for now, and a comment should mark them as shared only until their watchers own them. Tests should pin down several cases: the budget lock for Rechte::ohne versus nur versus alle, and beendenModus with the switch set but without the Beenden right, where it must not end.